Output is always PGN written with a ".pgn" extension. Users want to choose another format, such as JSON Lines, move lists or FEN/EPD positions, along with a few formatting knobs. Split output files should then carry the matching extension and contents, not PGN under a PGN name.

In WriteOutputFiles the split path names each file through OutputFileName with the work, base, entries, result, position, options and path length. It then fills the buffer through FormattedBlock::Format, which gets the entries, result and position, and of the options only the processing options. Neither call knows which format the request asked for, so the splitting writer can only produce PGN, whatever the rest of the program learns. The request now carries an OutputForm in run.request.form. Jobs copies that form into each request, and the other files already derive the stdout names and OutputFileOf from OutputExtension(format).

So I pass run.request.form to block.Format and pass OutputExtension(run.request.form.format) to OutputFileName. The name and the contents then come from the same source. When -o names a pipe or device (outputBaseIsFile) the base is used as given, and that path stays untouched. OutputFileName's signature and implementation still need updating to take the extension. A test should split a collection with --format json or fen and check both the file extensions and that each file's text is in that format.